The main window has only the output text, docked map, hint buttons, input line and popup bar. There is nowhere to see a status line or the character's vitals at a glance. A status bar and two rows of vital bars should sit between the text display and the popup bar, so players can track their state without scrolling through output.

The layout test currently expects the main display to start at y 0, beside the docked map, and to fill the client height less the 46-pixel popup bar and the input line from vesk_config::get_input_height(). Once a status bar and two rows of vital bars sit above the popup bar, the text area has to shrink by their height. Otherwise it overlaps them or pushes them off the window. The layout code probably needs new sizers or children, and I still need to check how the map's height and the hint column react. The map's relation to the bottom of the left column may shift.

I'd rather name the heights as shared constants, VESK_STATUS_BAR_HEIGHT and VESK_VITAL_ROW_HEIGHT, than hard-code numbers in the test, so that layout and test stay in step. The test should pin the text height at the client height minus 46, the input height, one status bar height and twice a vital row height. The x, y and width checks stay unchanged, and the comment describing the bottom strip gets updated to match.